When a sink repeats a block into a pipe, tee(2) is meant to carry most of the output. It can only serve writes that start at the beginning of the block, though, and today each tee step is a quarter of the copy's byte count. That quarter often falls in the middle of a unit, so the next write no longer starts at the block and has to fall back to plain write(2). Tee should keep serving write after write, with each step ending on a unit boundary.

Right now RepeatBlock fills the private pipe with `piece`-sized writes, one per page of pipe capacity, and adds each successful write to `copy_size_`. Write then tees `min(size, copy_size_ / 4)` bytes whenever `data == block_`. A quarter of the byte total is only a whole number of pieces when the buffer count divides by four. Otherwise a full-length tee ends partway through a unit, and the next call's `data` is no longer `block_`. Tee is then skipped for that write, and it keeps being skipped until the position happens to realign.

I'll count whole buffers instead of bytes and fix the step once, at the end of RepeatBlock, as `buffers / 4 * piece`. That is a whole number of pieces, so it stays on a unit boundary as long as `piece` is a multiple of `unit`, which I believe holds but will check. I could round `copy_size_ / 4` down to a unit multiple inside Write, but that does the arithmetic on every call and leaves a byte count that is only used to derive the step. Since nothing else reads it, I'm replacing `copy_size_` with `tee_step_` in the header. CloseCopy then no longer resets a size. The small-pipe check becomes `buffers * piece < kMinimumCopy`, and it returns before the step is set. A failed F_GETPIPE_SZ is clamped to zero, so the unsigned division never sees a negative value.

One edge case needs a look. If kMinimumCopy is less than four pieces, `buffers / 4` can be zero, and then tee would be asked for zero bytes. I'll also make sure `tee_step_` can't carry a stale value after CloseCopy, since Write only tees while `copy_read_ >= 0`. A test should use a buffer count not divisible by four. It should check that every tee'd amount is a multiple of `unit`, that consecutive writes keep taking the tee path, and that the output is the block repeated exactly.